Clearing the upload markers of accepted rows is slower than it should be. When one multi-row statement fails to write exactly its rows, every batched row of the clearing is undone and written again one at a time, and a single savepoint over many statements slows each later one on the server. Only the rows of the failing statement should be retried alone. A row fetched from the server should also not clear a marker set locally before the write: such a row should keep its marker and local values. The write-failure log should name the record readably.

Today runBatches sets one savepoint, runs every batch's statements in chunks of kBatchRows under it, and stops at the first statement that does not write exactly each of its rows. It then undoes to that savepoint and walks every row of every batch through writeAlone. A single changed row, a lock, or a condition that names more than its row costs the whole clearing its batching. The single savepoint is also the reason for the second problem: one savepoint that spans many statements makes each later statement slower on the server.

I want each chunk to run under its own savepoint. I will split the loop into runStatement(batch, from, to). It issues SAVEPOINT with the same name each time and runs writeRows for that range. If writeRows returns false or throws, and the savepoint was set, it undoes to it. Reusing one name means the next statement's savepoint releases the previous one, so none outlives its statement. A failed chunk then costs only its own rows. I prefer this to one savepoint per batch, because a batch can hold many chunks and would keep the long-lived savepoint I am trying to avoid.

The per-row handling after a statement stays as it was, limited to that range. If FBroken is set, the row fails with it. If the statement was not whole, the row goes through writeAlone. Otherwise AfterUnchangedWrite runs and the row is marked Cleared, and an exception there still fails the row and breaks the clearing, since the row is already written. I also check FBroken before issuing anything: once the clearing is broken, the later chunks send no SQL and their rows are failed directly. If setting the savepoint itself throws, marked stays false, nothing is undone, and those rows go alone.

The second need concerns a row just fetched from the server. Writing it with WriteBOWithClearOpType clears its OPTYPE even if a local change set a marker meanwhile, and that change is then never sent. I will add a function that does the work inside a hot transaction it starts if needed. When the row has an OPTYPE field, it reads OPTYPE for the row's primary key with WITH LOCK, so no marker can arrive between that read and the write. A non-empty trimmed value means the row is kept: it is reread from the database and the fetched values are dropped. Otherwise the row is written with its marker cleared. It returns whether it wrote, rolls back and rethrows on any exception, and commits otherwise. Trim needs the text utilities include. Rows without an OPTYPE field are simply written.

In the failure log of WriteBOWithClearOpType I switch from BOKey to BOKeyText, probably the readable form of the key. Callers that write fetched rows still need a look, to decide which of them should move to the new function.

Tests should pin down several cases. The first is a batch of more than kBatchRows rows with one changed row in the second chunk: the first chunk's rows end Cleared without going alone, and only the second chunk's rows are written alone. The second is a clearing broken in an early chunk: later rows fail with the same error and no statement runs for them. For the fetched-row path, a row whose marker is set before the write must keep it and its local values, with the function returning false. A row without a marker must be written cleared and return true.